The bit reader hands back its final position only through a method that writes the word index and bit offset into caller-supplied pointers. Callers and tests need throwaway variables just to read the position. The reader should expose the word index and the bit position directly, each readable on its own.

Right now `BitReader::finish(int32_t*, uint32_t*)` copies `wordIndex()` into the first pointer as an `int32_t` and `bitPos_` into the second. `wordIndex()` is already public and returns `int64_t`, so the only thing `finish` adds is the bit offset plus the out-parameter plumbing. I'll drop `finish` and add a plain `bitPos()` accessor returning `bitPos_` as `uint32_t`. Callers then read `wordIndex()` and `bitPos()` and do their own narrowing to whatever width their output uses. The real decode path probably calls `finish` to write the result words, so every call site needs a look and has to move to the two accessors with an explicit `int32_t` cast where one is needed.

In the test `BitOffsetBeyondAWordCountsAsWords`, the sentinel locals `w` and `b` go away. After `consume(27)` lands on the word boundary, the test should still pin that `wordIndex()` is 5 and `bitPos()` is 0. That is the edge where the position rolls into the next word rather than showing bit 32 of the old one. The window check against `wordAt(f, 5)` stays as it is.